Several places in the code each carry their own copy of the same small helpers. One lists a table's field names. One trims blanks from the ends of a string. One compares the end of a file name without regard to case. These copies can drift apart over time. The task is to give each of these jobs a single shared home in the address database code, so every caller behaves the same, and to leave behaviour otherwise unchanged.

In CheckRun the pre-send check builds in.FieldNames with its own loop over table.FieldCount() and table.Field(i).Name. TMainForm::FieldNames has a second copy of that loop, and the address import code keeps a third as FieldNamesOf, declared in its own header. I want to move FieldNamesOf into the general AddressDb module next to UpperCaseAZ, because the pre-send and main-form code should not depend on the import header just to read field names. In this file that means including the AddressDb header and assigning in.FieldNames = FieldNamesOf(table) when the table is active. The call stays inside the existing try block, so any exception from reading fields is still caught there.

While I have AddressDb open, I'll add TrimBlanks, which trims only ' ', and use it in ReadRecipientList and ParseDouble. I'll also make EndsWithXlsx use UpperCaseAZ. Anything else that includes FieldNamesOf from the import header needs a check so it still compiles. Tests should pin down that FieldNames lists the fields in order, that TrimBlanks leaves tabs alone and returns empty for an all-blank string, and that a ".XLSX" suffix in mixed case still matches.